Today a failed key load, or a failed key-pair generation, leaves the key object still holding its previous key. Later signing or verifying then quietly uses a stale key that the caller believes was replaced. The wanted behaviour is that loading from text and generating always drop the held key first. After any failure the object is empty, cannot sign, and says so.

In TPublicKey::Import, Reset() runs only after the blob has been parsed and the RSA key built. Every early throw of ECryptoProviderError therefore leaves key_, hasPrivatePart_ and algorithm_ exactly as they were. These throws cover a too-short blob, a key of the wrong type, and a blob holding no RSA key. TPrivateKey::Generate has the same shape: it throws "Cannot generate a … RSA key pair" before it reaches Reset(). The header comment already claims the held key "is destroyed first", so the code does not match its contract, and the existing test even pins the old behaviour by expecting the key to stay non-empty. I could wrap the work in a commit-on-success pattern. But the stated contract is destroy-first, and the point is that a stale key must never check what the new one should have. So I move Reset() to the top of Import and Generate, and tighten the header comments to say that after a failure no key is held. Reset must leave the object plainly empty, and that is probably already true, since the old code called it just before assigning.

The tests should cover each refusal path on a TPrivateKey that already holds the private blob: the text "AAAA", which decodes to too few bytes for a key blob, and a public-only blob that the private loader refuses. After each one, Empty() should be true, HasPrivatePart() false, and THash::Sign should throw ECryptoException. For Generate, a 64-bit request should fail and leave the pair empty and unable to sign. The old expectation in RefusesWhatIsNotTheKeyAsked has to be rewritten.